Creating a new SQLite database inside a network folder currently succeeds. Yet opening a SQLite database there is already refused, because SQLite's locking cannot be trusted on a network file system and the data could be corrupted. So creation leaves behind a file that can never be opened. Creation should refuse a network folder too, with the same explanation as opening: it names the file and the network file system and points to PostgreSQL for several print servers. No file should be left behind. The documented behaviour of database creation should mention this new refusal.

Today `Database::open` checks the absolute path of the SQLite file with `FileSystems::networkFileSystem`. When that returns a non-empty name, it throws a `PlainError` built from the `sMsgBancoEmRede` message, which carries the path and the file system name. `Database::create` has no such check. It only refuses an existing file, then makes the file with `::open` and `O_EXCL` and fills it. So an administrator can create a database in a network folder that the next open rejects. Creation should stop at the same point that opening does.

I will move the refusal into a small helper that both entry points call. It takes two paths: the one shown in the message and the one that is probed. The two differ at creation. The file does not exist yet, so probing the file path itself is not dependable, but its folder, `QFileInfo(path).absolutePath()`, does exist and lives on the file system the file would use. The message still names the absolute file path, so the wording matches what `open` says. I prefer this to creating the file first, probing it, and deleting it again. That would write to the network share and could leave a stray file behind if the cleanup failed. The check goes after the "already exists" test and before `::open`, so a refusal creates nothing. `open` keeps probing and naming the file's own absolute path, as it does now.

The header comment on `create` has to say that a `PlainError` also comes when the file would lie in a network folder. The existing network-folder test should grow a creation case. Using the type probe, it should check three things: the probe was asked about the directory, not the file; `create` throws `PlainError` exactly when the type counts as a network file system; and the new file exists afterwards only when creation was allowed.